When the sync folder is missing at the moment an edit is pushed, for example because its drive is not mounted, the write to the shared copy fails. The edit is still counted as synced, so it never reaches the shared copy, even once the folder is back. Such an edit should be pushed again when the folder returns, so that other computers are not left without it.

Today DocumentSync::push sets lastSyncedData_ and lastSyncedContent_ before it queues writeInBackground, and the comment there accepts that a failed write is retried only once the document or the copy changes. If the folder comes back empty, with no shared copy yet, nothing triggers a retry, and the edit stays only on this computer. I'll keep marking the bytes as exchanged up front, so the copy is not merged back or written twice. SharedCopy::writeInBackground gets a completion callback on the caller's thread, and on failure push restores the earlier pair. It restores it only if lastSyncedData_ is still these bytes, so that a later push is never undone. Then the next push, which becoming active presumably brings on, sends the bytes again.

The callback captures `this`, so DocumentSync must outlive its queued writes. I'll move cloud_ after sync_ in the owner, so that at destruction the copy goes first and drops pending callbacks. The fakes need the new signature. One test in this file renames the sync folder away, edits, waits for CloudSync::written, recreates the folder empty, calls applicationDidBecomeActive, and expects the shared copy to hold "1250".